A private folder is currently vouched for only by its own owner and mode. Nothing says whether another user could rename or replace it through a folder above it. openPrivateFolder should refuse such a folder, and the comments in its header should say so.

The header now promises that a PrivateFolder is a real directory owned by this user, with mode 0700 and writable. openPrivateFolder promises to refuse another user's folder, one others may enter or write, a symbolic link, or a file. None of that covers the parents. Whoever may write in a folder above may rename what is in it, unless that folder is sticky, and the folder's owner always may. So the check on the parents is being added to openPrivateFolder, and this header has to describe the new guarantee. No folder above may be owned by another user other than root, or writable by others without the sticky bit.

Sticky world-writable folders owned by root, such as /tmp, still pass, and folders owned by root pass unless others may write in them without the sticky bit. I only reword the struct and function comments here, without naming the helper. Tests should check both sides: a folder under an other-writable, non-sticky parent is refused, and one under a sticky parent is accepted.